Loading a large records file uses far more memory than it should. Every line of the file, record or not, is kept in memory as its own string before any of it is turned into records, so for a while the whole file sits in memory twice over. When memory runs short, lines are silently dropped and their records are lost. Loading should keep only the records, not the raw lines. It should still avoid moving the record list over and over while it grows, and it should keep every record that fits in memory.

Today `LoadRecords` opens the file and hands it to `ReadLines`. That function allocates a fresh `TextString` on the heap for every line and stores the pointer in `HeldLines`, a realloc'd array that grows by half its size, with at least 8 slots. Only after the whole file is read does `LoadRecords` size `records` to `held.Count() + 1` and run `ParseRecordLine` over each held line. Peak memory is therefore every line as a separate heap string, plus the pointer array, plus the record list. Lines that are not records get held as well. If `Keep` cannot grow its array it deletes the line, so that record is gone. The one-shot `GrowTo` exists only because the line count was known in advance.

I want to parse each line as soon as it is read and add the record straight to `records`, reusing a single `TextString` and a single `PersonRecord`. I call `line.Clear()` before each read so nothing from the previous line can remain. Record lines go through `ReadRecordLine(text, strlen(text), record)`, which `ParseRecordLine` probably relies on as well; I should confirm the two accept exactly the same lines. Empty lines, where the result is 0, and lines that fail to parse are simply skipped. When `Add` cannot grow, the records read so far stay and the loop keeps reading to the end, as the old code did.

Without the held lines I no longer know the final count up front. Growing step by step alone would move a big list many times. I could read the file twice, once to count lines and once to parse, but that doubles the I/O. Instead I take the file size from `FileSeek` to the end, seek back to the beginning, and after a sample of 64 lines estimate the total as `found * size / read`. I then ask `GrowTo` for the current count plus that estimate plus an eighth of it, plus 8. Here `read` adds `result + 2` per line, counting each line end as two bytes. On a file with single-byte line ends that slightly overstates the bytes read, so the estimate comes out a little low, and the eighth of slack covers a small shortfall. If the guess is short anyway, or `GrowTo` cannot get the memory, `Add` still grows the list step by step. So the estimate only affects how often the list moves, never whether records are kept.

Edge cases. A file shorter than 64 lines never triggers the estimate and just relies on `Add`. A size of zero or less, including a failed seek, skips the estimate. `read` cannot be zero at the sample point, since every line adds at least 2. The arithmetic is done in 64 bits, and I refuse slot counts at or above `UINT32_MAX` and never shrink below the current capacity. The size from `FileSeek` is a 32-bit value, so very large files may report oddly; the guard on `size > 0` keeps that from doing harm.

Beyond the reading loop, `LoadRecords` drops its `HeldLines` instance and the parse-after-read loop, and calls the new reader on the open file. The created-file branch and the fallback record when `records.count == 0` stay as they are. `<algorithm>` and `<cstdlib>` were only used by `HeldLines` and can go.

A test should load a file with many record lines mixed with blank and malformed lines. It should check that every valid record arrives once, in file order, and that the skipped lines produce nothing. It should also cover a file under 64 lines and both line-end styles. An empty or newly created file should still yield just the fallback record.